Every vehicle kind (trucks and trains, ships, planes, city cars) repeats the same pair of record routines, one to write and one to read, each opening a buffer and running the kind's field list. Some also spell tail offsets as bare numbers. I want each kind to declare its record length and field list once, so the two directions cannot drift apart.

Today Fahrzeug has three virtuals for the fixed record: satzlaenge, fest_schreiben and fest_lesen. Schiff, Flugzeug and Stadtauto each define a template felder and two thin overrides that wrap it in Satz_schreiben or Satz_lesen. The base class writes its kopf, load and schluss calls out twice by hand. Ship and plane pass 393 to schluss as a literal. speichern and satz_lesen call the three virtuals separately, so a kind could report one length and fill another.

I plan to put the length and the two function pointers in one Satzform, reached through a single virtual satzform(). A constexpr helper in basissatz will build it from a stateless felder lambda, casting the Fahrzeug down to K. Stateless captureless lambdas can become plain function pointers and live in a static constexpr. I will name 393 schluss_fracht beside schluss_lkw. satz_lesen must keep pre-filling the buffer with the current values, so fields the file does not reach keep their values. A test should round-trip each kind and check a short file.